On a desktop with no mixer device, the volume keys and the volume slider do nothing audible. The front-end keeps its own volume number, but the running mplayer child's volume never follows it. When there is no mixer, the child's own volume should track the front-end. A new child should start at the current volume, and the volume-up and volume-down keys should change it live. Nothing should be sent to a mixer.

Today, volume changes go through the mixer path (mixer_set_volume and the other mixer calls). When the mixer path points nowhere, those calls fail: the missing-device message is reported once and only as a debug line, and nothing is requested. OrbalState::volume still moves, so the number the user sees changes while the playing child stays at whatever volume it started with. The fix I'm after is to route volume to the engine when the mixer device is absent. A freshly started child should pick up the state's volume. The key handlers, whose codes appear in the test as 4154 and 4155, and the dispatcher's sendVolume, which the slider calls even before anything plays, should set the child's volume property whenever one is running. I'd rather keep the mixer as the first choice than always drive the child, because on the phone the hardware mixer is the real output level. One edge case is sendVolume running with no child yet: the value must be remembered and then applied at start, not lost.

The test points the mixer at a path that doesn't exist and sets the volume to 40 before pressing play. It then reads the child's volume back with get_property and checks ANS_volume. The child should start at 40. Two up-steps should give 50 and one down-step 45. volumesSent() should stay empty, so nothing reached a mixer.